The test helpers can only accept a print dialog when it appears. The pick ticket tests now have to check that cancelling the printer setup prints nothing and marks nothing as printed. Tests need a way to dismiss a dialog with cancel, and to see which dialog it was first.

At present `acceptDialogWhenShown` starts a 50 ms single-shot timer. When it fires, it looks at `QApplication::activeModalWidget()`. If that widget is a QDialog, it runs the optional `adjust` callback and then calls `accept()`. If not, it sets another timer and tries again. The setup dialog's `setup()` now returns false when the dialog is rejected, so a test has to be able to reject it. I also want the test to know the dialog was the "Printer Setup" one, so it does not pass just because some other modal dialog happened to be open.

I will not copy the polling loop into a second function. I will move it into one helper in an anonymous namespace that takes an `accept` flag, and make the accept and cancel functions thin wrappers that move their callbacks in. The retry has to carry the same flag and callback, or a rejection could turn into an acceptance. The header needs a declaration for the cancel wrapper. A test should confirm that the setup dialog was shown, that no job reached the queue, and that the ticket is not marked printed.